The program does not end cleanly in two situations. First, if something fails during the start, for example while it searches for drives, it may run on into the normal window loop when it should stop. Wanted: the user gets the usual failure message and the program exits at once with code 1. Second, SIGTERM, SIGHUP or SIGINT simply kill the process. Open applications are then not closed, not remembered for the next start, and the serial port stays open. A signal should end the program exactly as File/Exit does, with exit code 0. It should do so even while a box is open or a drive operation is running.

Today a failure that escapes an event is already handled. `app::RunLoadedWindow` closes the applications, keeps them in the "OpenApps/List" setting so they open again at the next start, tells the user, and returns 1. The start path through `app::RunWindow` is different. It runs a start phase that lets events run, which is where `pump` is driven, before it enters the window's own loop. A failure thrown there, by the start itself or by an event it lets run, is probably recorded but not acted on until the loop ends. So the loop starts anyway and the program carries on in a broken state. The fix should make `RunWindow` check for a recorded failure right after the start and before any loop. If there is one, it shows `app::FailureText` and returns 1.

Signals have a different cause. Nothing installs a handler for them, so the default action ends the process and none of the exit path runs. I can't do the cleanup inside a signal handler, because almost nothing there is allowed. Quitting the event loop from the handler won't work either. So I want a small object tied to the window. Its handler only records which signal came and wakes the Qt loop through something async-safe, such as a self-pipe with a socket notifier. Back in the loop, it runs the same steps File/Exit runs. It also keeps the signal number so it can be checked afterwards.

The awkward case is a signal that arrives while a nested loop runs. That happens when a modal `QDialog` is in `exec()`, or when a `mainwin::LongOperation` is polling `processEvents`. Ending the main loop from there would leave that nested code half done, with the window torn down under it. So the exit must first ask those to finish. Open boxes get rejected, and a running operation sees `StopRequested()` turn true. The real close comes only once control is back in the main loop, while the window is still `Loaded()` for the nested code. The long-operation class will probably need a hook so this object can reach it.

Other pieces: the failure state on the app object has to be cleared between test cases and in `TearDown`, or one failure leaks into the next test. That probably means adding a way to reset it. The port must be closed as part of the same exit path, so that `Link.theHandle()` no longer holds an open handle afterwards.

The tests need to prove that a loop did not run, which is hard to observe directly. For the start failure, I arm a single-shot watchdog at 500 ms that sets a flag and exits the loop. If `RunWindow` returns 1 with the flag unset, the loop never ran. I cover both sources of the failure: `pump` throwing directly, and a zero-delay timer throwing inside an event during the start.

For signals I run three cases that differ in what is busy. SIGTERM comes while idle, SIGHUP while a box is open, and SIGINT during a drive operation. Each case opens a new application with a name unique to that case, raises the signal from a zero-delay timer, and guards the run with a 5000 ms watchdog that exits with 99. The test expects `RunLoadedWindow` to return 0 and the recorded signal to match. When something is busy, the box or operation must have finished while the window was still loaded. The application must be closed, its name must be in the saved list, and the port handle must be at most 0. Between cases I erase the list entry and rebuild the window.